The TLS version probe that runs before an HTTPS post has no overall time limit. A server that sends a trickle of bytes can hold the probe, and so the post, for as long as it likes. The probe should be held to the same configured HTTP timeout as the post itself, with a sensible default when none is given.

Today getTLSVersion takes only the address and an extra CA file, and probeTLSVersion takes only those and a version code. The probe builds its own ClientOptions and never sets an overall limit, so it inherits whatever the client does. The client only bounds connect time and stalls. A transfer moving at least one byte a second passes the stall check for ever. The HTTP client is gaining a totalTimeout with kDefaultTotalTimeout, and postWithOutcome will set it from settings.httpTimeout. If the probe is left alone, it becomes the one place that a trickling server can still stretch out. getTLSVersion probes the table rows in turn, newest first, until one succeeds, so each attempt needs the limit.

I am adding a std::chrono::seconds timeout parameter to both declarations. It defaults to platform::http::kDefaultTotalTimeout, so existing callers keep compiling and get the client's usual default. That means this header now includes the HttpClient header. The alternative is reading settings inside the static function, but it has no settings object, so passing the value is cleaner. postWithOutcome passes settings.httpTimeout through getTLSVersion, and probeTLSVersion copies it into options.totalTimeout. A test should show that a trickling server ends the request with a timeout error, over plain HTTP and TLS.